The `worded` condition in `detailOf` is currently wrapped across two lines with a hand-aligned continuation. That layout does not match how the project's formatter lays out long boolean expressions. The line should be reformatted to match so that routine formatting runs leave it alone and future diffs stay clean.

`detailOf` returns the library's own text when `libraryTextsShown()` holds. Otherwise it decides whether the error code is one we already describe in words. The test is that the code is above `DRAVIK_ERROR_NONE`, is not `DRAVIK_ERROR_OTHER`, and is at or below `DRAVIK_ERROR_LAST_KNOWN`. When the code is worded the function returns an empty string, and when it is not it returns the "--verbose shows why" hint. That logic is correct. The only problem is layout: the expression is broken after the second `&&` and the continuation is aligned under the initializer. The formatter probably prefers to break after the `=` and keep the whole condition on one indented line when it fits the column limit.

I will change whitespace only, keeping the same three comparisons and operators in the same order, so the edge cases at NONE, OTHER and LAST_KNOWN behave exactly as they do now. No test needs to change. Existing tests of the detail text for known, other and out-of-range codes should still pass. Other files probably get the same formatting pass.